Several window test fixtures repeat the same "no keyboard connected" check inline: press each button, expect message 211, and confirm that nothing is sent. They also each define an identical "start and connect" setup helper. The wanted outcome is one shared version of each, so the tests stay consistent and shorter.

Today the Macros transfer test loops over Button13, Button14, Button17 and Button18. For each one it clears the modal log, presses the button, expects exactly one box with Text(211), and checks that the button stays enabled. After the loop it pumps messages and asserts that the recorder sent no codes. The Chain setter test repeats that block word for word over ten buttons. Separately, HwConfigWrite, TriggerLayers, FunctionLayers and CustomPictures each define their own Connected helper that starts the form, connects the keyboard and clears the recorder. Some of those take a SimConfig and some don't. I'll move both into the shared KbdsimWindowFixture. Connected will have a defaulted SimConfig parameter, so every existing call still compiles. The check will be a method taking an initializer_list of buttons.

The check needs fixture state such as modal_, recorder_ and Codes(), so it has to be a member and not a free function. The per-button failure messages must still name the button. The single "nothing sent" assertion stays after ProcessMessages, as it was. No behaviour changes. The existing tests should pass unchanged, and both call sites should still refuse every listed button.